When a line's USB adapter is pulled mid-run, the site window shows nothing about it. The line's state keeps its last survey or write count, as if the run had stalled. The window should say that the adapter is disconnected and the line is waiting for it, then go back to the normal count once the adapter returns.

Right now TSiteWindow::ShowProgress treats every TReaderProgress as a reader step. It looks up a reader item by line and address. It treats an empty state as the start of a write, which switches the line's count to the readers it writes. The run now also reports line events, AdapterGone and AdapterBack, with no state and with the address of the reader in progress. Without handling, such an event would be taken for a write beginning and would disturb the counts. So line events have to be caught first, before ReaderItem is called, and leave the reader items and counts untouched.

I plan to keep a flag in TLineProgress and set it only when the event is AdapterGone, so AdapterBack clears it. ShowLineProgress then prints a waiting message in place of the step text while the flag is set. I prefer this over writing the text straight into the item, because any later progress redraw would otherwise overwrite it. The header needs the new field. A test should check that after AdapterGone the line reads as waiting, and that after AdapterBack it shows the earlier "done of total" step again.